When a register write sets any of the bits in 0x3C, write_register reads window 0's output and DBD words without holding the scaler lock. An edit to window 0 that lands in the meantime can then be overwritten with stale values. The read, compare and write should behave as one step.

Right now, for any bit in 0x3C, write_register reads W and D from window 0's layer RAM at kLayerOutput and kLayerDbd. It works out the targets tW and tD and takes a ScalerLock only when a value differs. It then writes both words and calls lock.apply(1). The read and the comparison happen outside the lock. If another path edits window 0 between my read and my lock, I can write back a word derived from the old state. The likely case is tD, which starts as a copy of D and may not be recomputed. I may also decide wrongly that nothing needs to change.

The fix is to take the lock at the top of the 0x3C block so the read, compare and write all happen under one hold. Re-reading inside the existing lock would also work, but it doubles the logic. The cost is that the lock is taken even when nothing changes, which looks cheap for a register write. apply still runs only when tW or tD differs. I should check that ScalerLock is not re-entrant-sensitive with any lock the caller already holds. A test could run a concurrent window-0 edit against this path and confirm the edit is not clobbered.